Saved fit files keep the curve, settings, fitted values and report, but the free-text notes a user attaches to a fit are dropped. Notes should survive saving and loading, and a malformed note entry should fail with a clear, path-qualified error like the other fields.

The round-trip test's ExpectSameRecord compares curve, settings, valuesFitted and the report fields, but nothing checks a record's notes. So today a FitRecord can lose its notes on the way through JSON and the tests would not notice. I need the writer to emit a "notes" array of strings and the reader to parse it back into FitRecord::notes. That code lives elsewhere and still needs a look. On the test side I add an equality check on notes to ExpectSameRecord. The fixture record that the round trip uses probably needs at least two notes, both so the comparison means something and so the spoil case has an index 1 to corrupt.

For the malformed cases I reuse the existing Spoil table instead of writing a separate test. It already pins exact messages with dotted paths such as "site.elevation_m: missing" and "rms: expected a number, found a string". The new entry replaces notes[1] with the integer 2 and expects "notes[1]: expected a string, found an integer". That fixes the bracketed array-index path format and the integer-versus-string type wording for string arrays. Whether a file that lacks "notes" entirely should load as an empty list or fail as missing also needs a look, since format_version stays 1.